Comparing two rendered frames for equality in this test code walks every pixel and checks it with a per-pixel helper, which is slow on large frames. The comparison should stay exactly as strict, give the same true/false answer, and run faster.

Today SameFrame returns false if the widths or heights differ. Otherwise it loops over every row and every column and calls Same on each pair of BMM_Color_64 pixels from Row(y). For big frames that is one call per pixel. Each Row(y) is probably a contiguous run of Width() pixels, so I can compare a whole row at once with std::memcmp over sizeof(BMM_Color_64) * Width() bytes. That needs <cstring>. I keep the per-row loop and do not compare the whole image in one call, because rows may not be contiguous with each other (stride or padding). Going through Row(y) avoids assuming anything about layout between rows.

The main caveat is that comparing bytes matches Same only if Same compares every channel exactly and BMM_Color_64 has no padding bytes. I still need to check both. A width of zero gives a length of zero, and memcmp then reports equal, which is fine. A test should cover three cases: frames that differ only in the last pixel of the last row report different, frames of different sizes report different, and identical frames report the same.